The giro approval-request screens (browse, import, invoice lookup) still use the old ledger and exchange helpers, and they spell out the "PIUT+" form code and the "KWITANSI1" setup key as bare literals. The neighbouring receivable, deduction and KPI code has already moved to the shared books layer, so these screens now speak a different dialect. A typo in a form code or setup key would fail silently. I want these screens on the same shared table-opening, exchange-folder and naming helpers as the rest, with the same behaviour for users: same tables, same folder prompt, same receipt place fallback.

Today the approval-request code reaches into several homes for its plumbing. The KIRIMAPP table layout is typed as a ledger TableLayout. The invoice seek uses ledger::PIUTANG3 and ledger::kNotaWidth. Relasi and KIRIMAPP are opened through ledger::open_indexed, and PIUTANG through ledger::open_piutang. The exchange folder comes from exchange::exchange_dir with exchange::kDirGiro, and is opened with exchange::open_exchange. On top of that, the file holds the literal "PIUT+" in kPlus and reads the setup value "KWITANSI1" by its raw name in place().

The other files moving with this one show the direction. Nota and relasi widths, walk_key, the sales-line helpers and open_exchange now live in books. The KPI report already compares forms against shared piutang form-code constants instead of "PIUT+" and "PIUT-". So this file is out of step, and it is one more place where the invoice form code and a setup key can drift from everyone else.

The plan is to bring in books/ledger.h and the shared setting-keys header and retarget every call to the books names. kPlus stays as a local alias, but it points at the shared plus-form constant instead of holding its own literal, so seek_invoice and its comment keep reading the same way. place() reads the receipt place through the shared key constant and keeps its fallback to kAppDefaultPlace when the value is empty. I could have deleted kPlus and used the shared name directly at its one use. Keeping the local name is the smaller edit and leaves the comment accurate. The run_entry and draw_title calls from the receivable entry header stay under ledger::, because those are entry-screen helpers, not table plumbing.

The one place that needs care is opening tables. ledger::open_indexed took alias, file and index list. books::open_table probably takes file, index list, an order number and then the alias, so I pass the name, the one-element index list, order 1, and the alias. For Relasi and KIRIMAPP the file and alias are the same string, so swapping them can do no harm. I still need to confirm that order 1 is what open_indexed used to leave active. The browse walks KIRIMAPP in its own index order, so the wrong default order would quietly change the listing. seek_invoice sets PIUTANG3 itself before seeking, so the piutang side does not depend on this.

The exchange branch of KAPP keeps its arguments: the typed folder, "KIRIMAPP", false, and a null pointer. An empty folder still falls back to open_along_path. IAPP still requires both the KIRIMAPP table and the piutang table at PIUTANG3 before it proceeds, and it closes everything on failure. I also add a using-directive for books inside the documents namespace. Other shared names from books then resolve without qualifiers, but I keep the explicit qualifications so it stays obvious where things come from.

A test should cover the following. KAPP with an empty folder opens KIRIMAPP and Relasi from the path. With a folder given, it opens the exchange copy. seek_invoice finds a "PIUT+" row for a nota padded to the shared width, and returns null when that row is missing. place() returns the configured receipt place, or the default when the setting is blank. IAPP aborts cleanly when a table will not open. The check that the browse order matches what it was before this move deserves its own case.